The forward in-place FFT is slower than it should be for double-precision data at the sizes where it picks the gathering first pass. Double transforms should run at least as fast as the plain in-place path, and single-precision performance should stay as it is.

Today forwardInPlace returns early when log2n is 0. Otherwise it sends every type through forwardGathering whenever log2n is between 3 and gatheringMaxLog2n, for float and double alike. That pass saves a separate permutation. In float that saving pays for the pass. In double, the in-place first pass already compiles to whole-vector operations, while the gathering pass handles one element at a time. So for double the gathering costs more than the permutation it replaces, and the generic code path wins.

I will add a compile-time check, std::is_same_v<T, float>, to the existing condition. I prefer this to changing the size bounds, because the problem depends on the element type, not the size. I also prefer it to writing a double-specific gathering pass. This needs <type_traits>. I'll leave a comment saying why double skips the branch. Float behaviour stays the same. Tests should compare double forward results against a reference for log2n from 3 to gatheringMaxLog2n, now that those sizes take the other path. A benchmark should confirm the speedup.